The store menu and the sell screen hand the presenter pre-rendered text. The menu is a separate show of the hero's gold followed by a bare question, and the sell list is an already-formatted inventory string. Menus should be a single question that carries its data. Lists should carry item data rather than finished text, so each presenter decides how to render them.

Right now Store::visit shows a StoreFront holding the hero's gold and then asks an empty StoreChoice. The title, gold and options are printed by one call and the prompt is read by another, so a presenter that doesn't write to a console has to pair them up itself. Store::sell passes hero.inventoryToString(true) into SellingBegins, which bakes the text formatting into the game logic. Town has the same pattern with CharacterMenuScreen, InventoryScreen and ItemToEquip, and that work is going on alongside this.

I'll fold the gold into StoreChoice and drop the separate show. The console ask then prints the title, gold and options before reading a choice from 1 to 3. SellingBegins will carry hero.carriedRows(), and the console renders it with inventoryListing(..., true), so the output should look the same.

StoreFront also has to come out of the Screen variant and the say declarations. The carried == 0 branch still uses getInventorySize, so it isn't affected. A test should check that the console text for StoreChoice and for SellingBegins matches the old output, including the case of an empty inventory.